When a cell carries a gradient fill that was read from a file, and the statements cannot express that gradient, changing its colour or one gradient colour mixes old and new parts into a fill nobody asked for. Any such change should replace the file's gradient outright, just as it would on a cell with no fill.

Today masked_fill takes the existing fill and overwrites only the masked fields. For a gradient the statements can make, that is right. A fill read from a file whose look the statements cannot hold is different. It is marked unheld_color, and its real stops may live only in a kept gradient reached through kept_gradient. Editing such a fill in part keeps the stale kept_gradient index and gradient_kind, so the kept gradient would probably still win when written. My fix is to reset the fill to a default XLS_FILL whenever a mask is given and the fill is an unheld gradient. has_gradient has to stop treating those fills as gradients too, so the statement side agrees.

The tests in the fill-case table pin down two things. First, a plain colour on such a fill gives a solid fill of that colour, with no kept index left behind. Second, setting only the second gradient colour gives a fresh gradient that holds just that colour. The old kind 3 must be gone, and so must the kept reference.